Nothing checks how a stroke's brush settings are read from the host's parameter list. If the colour is not read first, a value is read twice or skipped, or a value is turned into a brush setting wrongly, strokes quietly paint with the wrong brush. Such a bug is easy to introduce and hard to see. The reading needs a test that covers the read order, the read count and the value conversions: size to radius, fractional or not-a-number integer controls, and colour with full alpha.

Stroke brush settings are read through a reader made of two callbacks. One returns a double for a parameter position. The other returns a three-float colour. The reader probably feeds ReadStrokeBrushParams, which fills a StrokeRasterizeBrushParams. Nothing pins down its contract, so a reordering or a duplicated read could slip in unnoticed. I'll add a test beside the tool-palette tests, in its own anonymous namespace, so it stands alone.

The reader I build logs every position it is asked for into a vector. It returns 50 for tavrin::kParamSize, 3.7 for kParamSizeControl, NaN for kParamAngleControl, 1.0 for every other position, and the colour 0.25/0.5/0.75. The test checks that the first position asked for is kParamColor. It checks that there are exactly 51 reads: the colour, 44 brush values and six tool values. Putting the log into a std::set checks that each position is read once. That needs the set and vector headers.

For values, a size of 50 should give a radius of 25, since size is a diameter. The 3.7 should truncate to 3, not round to 4. NaN must read as 0, because turning NaN straight into an integer is undefined. The blue channel should come through as 0.75, and alpha should be 1, because the host colour has only three channels. I compare radius and blue with EXPECT_FLOAT_EQ. For alpha, exact equality to 1.0f is fine. If the 44 or six counts ever change on purpose, this test has to change with them, and its message says what the counts mean.